Sample files saved by spreadsheets and many Windows tools often begin with a UTF-8 byte order mark. Today the reader rejects such a file at line 1 with "not a number", even though the numbers themselves are fine. One mark at the very start of a file should be skipped for both real and integer input. A mark anywhere else should still be an error.

Separately, error messages print non-ASCII bytes in a bad token as they are. Invisible or look-alike characters (zero-width space, no-break space, the Unicode minus sign) then look exactly like a valid number. Every such byte in a token should show as an escape.

Right now `Source::read_block` copies forward whatever it keeps, then reads up to `block_` bytes into the buffer, stopping early at end of file. Nothing checks for the three bytes EF BB BF, so they become the start of the first word and the parse fails. Separately, `escape` keeps any sequence that `utf8_printable` accepts as it is. That is why a token with a zero-width space after "0.2" reads as just "0.2" in the message, which leaves the user staring at a line that looks correct. No number can legitimately contain a byte at or above 0x80, so in a token every such byte should be escaped.

For the mark, the natural place to handle it is the first read, not the scanner. That read is the only moment the file's start sits at the start of the buffer. I detect it as `offset_ == 0 && end_ == buffer_`: nothing has been kept and nothing consumed yet. The tests run with every block size in `kBlocks`, and some of those may be smaller than three bytes. So on that first read I ask for at least the length of the mark, while the loop still stops early at end of file. When the first three bytes match, I move the rest of the read down over them. I also advance `offset_` by three, so the file offsets recorded later still count from the real start of the file.

Several edge cases need to behave exactly. Only one mark is dropped, so a second one in a row is text. A mark after a space or on a later line is text. A truncated mark like EF BB followed by digits fails the compare and stays text. A file that is only a mark, or a mark and whitespace, should give "no number in the file". A mark followed by "abc" should fail with token "abc", since the mark is gone. The compressed-file check in `fail` tests whether the word begins at file offset zero. With `offset_` advanced it will not treat a word after a mark as the file's first word, which seems right.

For escaping, I would rather add a `keep_utf8` flag to `escape` than change its behaviour everywhere. `fail` passes false, and any place that shows paths or other text can keep UTF-8 readable. Since `escape` is visible outside this file, its other callers probably need a look to pass true. Alongside this, the message layer gains a hint for "0,25" that a decimal point is needed, only for real numbers.

Tests should pin down the following. A leading mark reads for reals and integers at every block size. Marks in every other position fail, with escaped bytes in the token. The cut-short mark also fails. The empty-after-mark cases report no number. The no-break space, zero-width space and minus-sign tokens show as `\x` escapes. The existing "é" case changes to its fully escaped form.